The screen-fit end-to-end test checks that the main window lands fully inside the available screen area, but it leaves nothing a person can look at afterwards. A window can pass the check and still look wrong: cramped, clipped widgets, or an awkward layout after being shrunk to a small screen. For the fresh-store case, and for a stored geometry that had to shrink, the run should save a whole-screen image named after the screen size, so someone can review the result by eye.

Today TestScreenFit only asserts geometry. freshStoreFitsTheScreen prints the frame geometry and the available area, and storedGeometryOffScreenComesBack calls checkWholeFormInside. Neither records what the window looks like. The interesting cases are the first launch and a stored height taller than available().height(), where the window has to come down to fit. Those are the ones worth capturing. Capturing every data row of the off-screen test would only pile up near-duplicate images, so I take a shot there only when the stored size is taller than the available area.

I'll add a screenshot helper to the test class. It flushes pending events with processEvents so the last layout and paint are on screen, then grabs the whole screen through the window's screen() with grabWindow(0). I want the full screen rather than just the widget, because where the window sits against the screen edges is the point. The output directory comes from a VORNA_E2E_SHOTS macro, which the build probably has to define, so that needs a look. The helper creates the directory with mkpath and names the file from the case name plus the primary screen's width and height, so runs at different resolutions don't overwrite each other.

A failed save should fail the test loudly through QVERIFY rather than pass silently. The path gets printed so it can be found in the log. There is one edge: QVERIFY inside a void helper only returns from the helper, so the calling test will carry on after a failed save. That is acceptable here, since the shot comes last in each test.